Cell descriptions are kept as separate heap strings, one per line per cell, which is wasteful for maps with many descriptions. The map is to keep description lines in memory it owns and frees in one step on Clear, and the editor form must keep showing and editing descriptions exactly as before.

The map's line lists are moving to a new element type, TMap::TLine, backed by memory the map owns. It is probably an allocator-aware string bound to the map's arena. In the form, ShowCurrentLocation loops over map.Lines(x, y) with a const Cp1251& loop variable. Once the elements are no longer Cp1251, that either fails to compile or silently copies each line into a temporary. I switch the loop to const TMap::TLine&. Cp1251ToQString still has to accept a TLine, so I need to check it, probably through an overload or a string_view parameter.

In Memo1Exit, the code assigns the std::vector<Cp1251> returned by BlankContainedLines directly to the stored TMap::TLines. That no longer works across element types. Converting through a temporary TLines would risk the wrong allocator. Instead I keep the result as a local vector and call stored.assign over its range. Each line is then built inside the stored list with that list's own allocator, so the text ends up in map memory. The comparison against before still works on plain Cp1251 vectors, and blanked lines still show as a single space. A test should edit a memo, check that the stored lines equal the kept ones, and check that Clear leaves every cell empty.